A backup today seems to spend its first stretch idle: while the encrypted volume attaches (deriving the key from the password takes a moment), nothing is read or packed. Then, once a large archive has been written, putting the snapshot in place waits on one long flush of the whole file. Both delays add up on every backup. The files should be read and compressed while the volume attaches, with the output held until it can go onto the volume. A large archive should reach the disk gradually as it is written. The snapshot must stay byte-for-byte what the manifest records.

From the engine's behaviour, I believe `BackupEngine` attaches the volume first and only then starts the stage that reads and compresses the agents' roots into the archive. I believe it also writes the whole archive and then asks `syncFile` once before the snapshot is moved into place. I want to confirm both in the engine itself before relying on them. Either way, the tests should pin the behaviour I want, not the ordering the engine has now.

The slow part of attaching is key derivation. It needs nothing from the files, so packing can run alongside it. The compressed stream then has nowhere to go until the volume is mounted, so it has to be held and written out later. The risk is that held bytes get reordered or dropped at the moment the destination appears. So the first test should not stop at checking the order of events. It also decodes the snapshot's `manifest.json` with `BackupManifest::decode` and compares `archiveSha256` against `BackupManifest::sha256Hex` of the archive on the volume. A mismatch there would mean the held bytes were not written whole.

To show the overlap without relying on timing, I use a `whileAttaching` hook on the test volume. The hook blocks, up to 20 seconds, on a condition variable. It is released once `stageChanged` has reported `LocKey::backupStageCompressing()`. If packing only starts after attaching, the wait times out and `packedBeforeAttached` stays false. Because the stage is read in the signal handler while another thread may be waiting, both sides take the same mutex. The test also asserts exactly one mount and one unmount, so overlapping never attaches twice or leaves the volume mounted. The volume fixture probably needs that hook added if it lacks one, and I still need to check that.

For the flush, I could keep one sync at the end and just make it cheaper. But with a large archive, most of the cost is the page cache full of dirty data. Syncing at intervals during the write spreads that cost over the packing, so the last sync only covers the tail. An interval based on bytes written seems more predictable than one based on time. I will pick it in the engine. The test only needs more than one sync of a growing file.

That test writes 40 MiB from `/dev/urandom`. Random data does not compress, so the archive stays large. It swaps `syncFile` for a recorder that calls `fstat` on the descriptor and keeps sizes only for regular files over 1 MiB. That filter skips syncs of directories and of the small manifest. The recorder returns success without syncing, since the real flush is the system's job. A mutex guards the vector because syncs may come from a worker thread. The test expects at least two sizes, the first smaller than the last. It also expects the last to equal `totalBytes` from the result, so the final sync covers the finished archive.

The existing failure test stays as it is: no snapshot is kept when the volume fails the write, and the temporary archive is not left in the home. Holding the stream should not change that. If the volume never attaches, the held data has to be thrown away with everything else. I also need to watch memory while holding output. A very slow attach with a large home could otherwise buffer a lot, so I may need to cap the buffer or spill it to a temporary file.